The database file tests write their fixture files through two nearly identical helpers: one for the home folder and one for the bundled folder. The bundled one also hides the file name `sigdbase.sbf`. So the call sites read differently even when they do the same thing, and the bundle can only ever hold that one name.

I'd like a single, uniform way to write a named file into either temporary folder and get its path back. Each test should then say plainly where each file goes and what it is called. The tests' expectations and behaviour must stay exactly as they are.

Today the fixture has two member helpers. `homeFile(name, bytes)` writes `bytes` to `home_ / name` and returns that path as a string. `bundledFile(bytes)` writes to `bundle_ / "sigdbase.sbf"` and returns that path. They differ in only two ways: which `TempDir` they use, and whether the caller picks the name. Neither touches any other fixture state. `homePath()` sits beside them and does something different, so it stays as it is.

The trouble is mostly how the tests read. In `GivenPathThenStoredPathThenHomeFileThenBundledDatabase`, the ordering being tested is between a home `sigdbase.sbf` and a bundled `sigdbase.sbf`. Yet one call spells the name and the other hides it inside the helper. In `MissingFileLeavesTheQuestionToTheCallerWithThePanelToShow`, `bundledFile` is called only for its side effect, and nothing at the call site says which file name the lookup will find there. If a test ever needs another name in the bundle folder, a third helper would be needed.

I could add a name parameter to `bundledFile`, or keep both wrappers as thin shims over a shared writer. Both keep two names for one operation. Instead I'll fold them into one helper that takes the folder, the name and the bytes, and returns the path as a string. That makes the folder explicit at every call: `fileIn(home_, ...)` versus `fileIn(bundle_, ...)`. Since it needs nothing from the fixture beyond the `TempDir` passed in, it can be static, and that makes plain that it holds no hidden state. It takes the folder by const reference and relies on the same `operator/` and `writeFile` calls the old helpers already used. A one-line comment saying it writes a file and answers its path is enough.

The main edge case is the bundled name. It moves from the helper into the call sites, and it has to stay exactly `sigdbase.sbf`, the name the bundled lookup expects. The expected messages in the precedence test embed `(sigdbase.sbf)`, so a slip would surface there. The return value must stay the same string form, because the expectations concatenate it into messages like `given + " (unit.sbf) ..."` and compare against `readFile(path)`. Discarding the return value in the missing-file test stays fine.

Every use in this file has to switch over: the precedence test, the missing-file test, the broken-file test, and the reload test. I'll search the rest of the test sources for `homeFile` or `bundledFile`. I expect these are local to this fixture, but that still needs a look. I'm also tidying assertions in the help book tests at the same time. That work is independent and doesn't touch these helpers.

No new test is needed, because behaviour is meant to be identical. Each existing expectation is the check: the order of given, stored, home and bundled paths, the bundled database not being stored, the missing stored path returning `std::nullopt`, the broken file being left byte-for-byte, and reload keeping held records alive. All of them should pass unchanged, with the same strings and counts as before.